Two test programs each carry their own copy of the same code that starts a child process with its output and error streams discarded. The copies have already drifted: one looks the program up on PATH and the other does not. I want one shared way of starting a silent child that both use, so the behaviour stays consistent and future fixes happen in one place.

Right now `run` builds a null-terminated argv from the command strings, sets up spawn file actions that open /dev/null on descriptors 1 and 2, and calls `posix_spawn` with `environ`. It returns an empty `Times` if that call fails. `runChild` in the other test does the same but calls `posix_spawnp`. So one searches PATH and the other needs a full path in argv[0]. I'll move this into a small shared helper that takes the command vector and returns the child's pid, with 0 meaning it could not start. A real child never gets pid 0, so that sentinel can't be confused with success. Each caller keeps its own waiting, because `run` collects rusage and `runChild` only checks the exit status. That is why the wait headers stay and only the fcntl/spawn includes and the `environ` declaration go.

The helper probably should search PATH. An absolute argv[0] still works that way, which keeps both the `/usr/bin/time` prefix and `run`'s callers working. In `run`, the start timestamp must still be taken before spawning so the timing is unchanged. A test should check that a command printing to stdout and stderr leaves the test's output clean, and that a missing program yields the empty result instead of a hang.